The layout tab has no way to choose the font the legends are set in. Today they always use the footer's font. When legend headings are on, the legends can carry a font of their own, so users need a button that opens a font dialog on the legends' current font. The choice should mark the menu as changed and be undone as a single step. It must leave the footer's font as it is.

Today the layout tab's left column holds the decimal separator controls and then a stretch. The nine font roles each have a button that goes through chooseFont: it reads the role's setting, offers it in the dialog, and writes the result back with editor_.setFont. The legends' own font is not a FontRole, though. It is stored as a named value under LegendFontKey, and LegendFont(doc) falls back to the footer's font. Routing it through chooseFont would overwrite FontRole::Legend, which is the footer's font. So I add a separate handler, chooseLegendFont. It offers FontForDialog(LegendFont(doc_)), titles the dialog "FontDialog10", and stores FontSettingValue(ApplyChosenFont(...)) through editor_.setNamedValue, which probably gives one undoable step.

The font column has no room left at the window's smallest size. I therefore put the button on its own row under the decimal separator controls, left-aligned, with a minimum width of 240 to roughly match the other font buttons. A test should pin down several things. The button is named BitBtnXP17 with its German label. It opens "FontDialog10" on the stored font, which is 9 pt in a new menu. Choosing a font changes LegendFont but not the Legend role's font, and marks the form changed. Undo restores the previous named value.